The node's run-time options, meaning the point limit, the trace-ahead walk and the search mode, are each read from the environment in a different place and carried through the code as bare values such as a bool. They should be read once, in one place, and passed down as named settings. That keeps the cook easy to follow and test.

Today the cook reads three environment variables in three places. A pointLimit helper in the node's source parses VELKOR_POINT_LIMIT with strtoll. A traceAhead helper there checks that VELKOR_TRACE_AHEAD is exactly "1". searchModeFromEnvironment sits in the collider code and reads VELKOR_SEARCH. InputTrace::run and walkBatch then take a plain bool traceAhead, so a call site reads as run(true) and says little. I want a configuration header that collects all three into one NodeConfiguration. It is built once in cookPoints through configurationFromEnvironment and passed into traceInputs. The collider code then no longer touches the environment.

In this header, run and walkBatch take a WalkMode enum in place of the bool. The trace-ahead branch becomes walk == WalkMode::TraceAhead, and the other conditions stay as they are. The parsing rules have to carry over exactly. The limit stays INT32_MAX unless the value parses completely and is positive and below that. Trace-ahead only comes on for "1". The search is exhaustive only on the exact exhaustive word. Tests should pin each of those, including malformed and unset values.